Rendering report cells that hold dates or date-times is slow. Most of each cell's cost goes into turning the value into the stored "yyyy-MM-dd HH:mm:ss" text through the general date formatter. Large reports feel sluggish because of it. The wanted outcome is the same text, produced much faster, with no change to what users see.

Today ValueText handles QDate and QDateTime values by calling value.toDateTime().toString() with db::kStoredDateFormat. It converts the resulting QString to a std::string, which then feeds jetValue.text as Kind::Text. That QDateTime::toString call parses the format pattern and goes through Qt's general formatting machinery for every cell, and it costs more than everything else the cell does. The output is always a fixed layout: a zero-padded four-digit year, two-digit month, day, hour, minute and second. So I can write those fields straight into a small char buffer with snprintf and skip the pattern interpretation.

I'll add a helper in the anonymous namespace next to ReadFormat. It returns an empty string for an invalid QDateTime, and I should check that this matches what toString gives for an invalid value. It needs cstdio. Once the helper exists, the SqliteValues.h include is probably only there for kStoredDateFormat, so I'll drop it after checking nothing else in the file uses it. A hard-coded layout can drift from kStoredDateFormat, so the helper's comment should state the layout. Tests should compare the new output with the old formatter for ordinary dates, for midnight, for a QDate with no time part, and for an invalid value.